Reading a file at another sample rate gives the wrong number of frames. A very short file can come out empty: 16 frames at 8000 Hz gives no frames at 44100 Hz. Longer files come out a frame or ten off from what their length converts to. A mono file read as stereo is also quieter than the same file handled by the block converter. Converted reads should give exactly the converted frame count, carrying the real audio, including after a seek. A source that really ends early should still show its shortfall. Mono read as stereo should keep its full level in both channels.

Today, once the source ends, `read` calls `drainConverter(out, room, true)` until it returns nothing and then marks the reader drained. That flush only gives back what swresample is willing to release. Its filter holds back frames it has not yet passed over, and for a very short stream it releases nothing at all. So the output length depends on the resampler's internal delay rather than on the source length. A 16-frame file at 8000 Hz gives zero frames at 44100 Hz, and longer files land a few frames off. `setBlockFormat` also resets only `m_swr` and `m_drained`, so no running state about the conversion survives or gets reset properly.

My plan is to count what goes in and what comes out since the last reset, in `m_fed` and `m_delivered`. The target is whatever `rateconversion::convertedFrames(m_fed, m_swrRate, m_outRate)` says those fed frames stand for. At end of source, a new `drainTail` first injects silence behind the last frame once, `m_swrRate / 50 + 64` frames guarded by `m_tailFed`, so every real frame is pushed through the filter. It then drains only up to what is still owed, clamped to the room left. If the resampler still produces nothing while frames are owed, it fills the rest with zeros. Trimming to the owed count throws away the extra output that the injected silence produces.

I base the target on frames fed, not on the file's declared length. A source that stops early, because it was truncated or could not be read to its end, then yields a correspondingly short conversion. The caller can still notice that. The block loop now raises an error on a short read, so hiding the gap with padded silence would be wrong. The only padding is the small gap where the resampler falls short of frames it was actually given.

There are some edge cases. When rates match, `resampling()` is false, so `drainTail` returns 0 and the pass-through path behaves as before. `drainConverter` uses the same helper. The owed count must subtract frames already produced earlier in the current `read` call, so I pass `gotBefore`, because `m_delivered` is only updated at the end of `read`. Downsampling a tiny source, for example 7 frames at 44100 Hz to 8000 Hz, may owe one frame or none, and the clamp to zero handles that. `resetConverter` now clears the counters and the tail flag. `setBlockFormat` calls it instead of clearing `m_drained` by hand. There `m_swr` is already reset, so it does not re-init anything. Seeking probably goes through `resetConverter` too, which makes the rest of the file count from the seek point; I still need to check that.

The level issue comes from the resampler's default matrix, which puts a mono channel 3 dB down into each side. `BlockConverter` already sets its own matrix for that case. I am moving that into a static `BlockConverter::setChannelMatrix`, which does nothing unless one side is mono and the channel counts differ. `configureConverter` then calls it with `in.nb_channels` after setting `rematrix_maxval` and before `swr_init`. This keeps joins of mono after stereo at consistent level.

Tests should generate constant-level files of various lengths, rates and channel counts, including 1, 7, 16 and 40 frames, and read them converted in odd block sizes. Each should deliver exactly `convertedFrames(...)` frames times the output channels, with a peak above 0.4 so the output is not made-up silence. After seeking to a third of the way in, the rest should match the converted remainder exactly. A mono 0.5 source read as stereo at 22050 and 44100 Hz should keep its level in both channels.